Several test and source files no longer match the project's own formatting rules. Lines run past the column limit, a short free function sits on one line, some wrapped expressions and regex constructors are broken in ways the formatter would not choose, and one group of includes is out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff unrelated to any real edit. I want these files brought into agreement with the configured formatter, with no change to behaviour or test coverage, so that future reviews show only real changes.

The test file for data-file maintenance covers compaction, layout upgrades of older data files, leaving the current layout alone, and adding settings columns to an older system database. All of that logic is fine; the problem is purely layout. Several statements exceed the column width the rest of the project keeps to: the long `makeSqliteFile` argument lists, the `EXPECT_EQ` on the concatenated `dktemp` columns, the `sqlite_master` count check, the `group_concat` snapshot in `CurrentLayoutIsLeftAlone`, and the `declaredType` check on `f_scan_para`. `filesIn` is written as a one-line function body at namespace scope, while in-class one-liners elsewhere, such as `statusPanel` and `click`, stay on one line. That probably means the configuration allows short functions on one line only when they are inline.

The same drift shows up in neighbouring files. The main-window tests have a long `for` initializer list, a long `exec` call in `addInvoice`, an `if` with its body on the same line, and a long chained `findChild` call. The schema tests have long `scalar` calls, and their includes list `dataset.h` ahead of `datamodule.h`. The maintenance source has a wrapped condition in `unquoted`, the `shape` regex constructor in `withNewType`, and a long query in `alterColumnType`. Fixing only one file would leave the tree still disagreeing with the formatter, so I am taking all of them together.

One option is to raise the column limit or fence these regions off from the formatter. I don't want that, because it weakens the rule for the whole project just to avoid touching a handful of lines. Hand-wrapping each line is another option, but it tends to produce breaks the tool would redo on the next run. So I let the configured formatter decide every break: arguments move onto a fresh line after the opening parenthesis, chained calls such as `.toString().contains(...)` get one call per line, and a trailing argument like `1` or `before` goes to its own aligned line when it no longer fits.

String literals need care. The formatter must not split SQL text, because a break inside a literal would change the query the tests run. Where a `QStringLiteral` with long SQL is too wide, the literal moves whole onto its own line after `QStringLiteral(`, and the existing adjacent-literal concatenations keep their exact text. I will check that the `WITH RECURSIVE` generator, the `CREATE TABLE dkdatain` and `INSERT INTO dkdatain` statements, and the expected concatenation string `110000000000000001...2612000101A01010` read exactly as before. I will also check that `printf('%0500d', i)` and the `COLLATE NOCASE` text stay as they are.

Reordering the includes in the schema test is only safe if neither header depends on being included first. That probably holds, since each header should stand on its own, but it still needs a build to confirm. Nothing in the maintenance source changes meaning: the regex patterns and option flags are identical, and only how the constructor call is wrapped moves.

No new tests are needed, because no behaviour changes. The existing suite has to pass as it did: compaction shrinks the file and keeps its name and rows, upgrades widen the tax-id columns to `VARCHAR(20)` and make `mw` `TEXT`, indexes and collation survive the rebuild, and the current layout stays untouched. The real check for this change is running the formatter again and seeing that it wants no further edits in these files.